Deleting a registration is racy. The controller checks the tenants and tells ZVMS (through RMX) to withdraw the cluster before the transaction that removes the row has locked anything. A tenant written during that window is caught only afterwards, when ZVMS has already dropped a registration we keep locally. The tenant check and the withdrawal should both happen while the registration's row and its tenants' rows are locked. The withdrawal should use the row as it stands at lock time. A primary that still has secondaries should be refused inside that same transaction.

Right now DeleteChecked locks the registration row in its transaction and then locks the tenants by registration ID. It hands `check` only the tenant list and then calls deleteRow. The primary-with-secondaries refusal is written inline in deleteRow, which DeleteChecked calls only after `check` has run. That means DeleteChecked refuses a primary only after `check`, even though the controller is about to do the cloud withdrawal inside it. So I need the refusal in DeleteChecked earlier, right after the row is locked and before the tenants are locked. It has to come before `check` runs, because otherwise ZVMS would hear about a deletion we are going to refuse.

I'll pull the secondaries query into refuseSecondaries and call it from both paths, so the two refusals can't drift apart. The error text stays the same. The final removal becomes removeRow, also used by both paths, and it keeps mapping kRegistrationNotFound the same way. `check` needs the locked row too, converted with FromDatabase, because the controller now unregisters from RMX inside the callback. It must use that locked row rather than the one it read before: anything a cancelled code flow recorded is in the row by the time the lock is held. The TenantsCheck signature and its interface comment have to change to match. The controller no longer runs its earlier check and withdrawal outside the transaction. endCodeFlow stays outside, since the flow's own writes would block on the lock.

Edge cases: a tenant insert that is in flight when the deletion starts. The deletion waits for it and then refuses, and ZVMS is never contacted. A tenant written during the withdrawal waits on the lock and, once it is released, finds no registration. The test should drive both cases by holding a tenant transaction open and using pg_stat_activity to confirm that one side is blocked on a lock.